When weighing a leader for running along a drawn line, every line near a piece is looked at, and only then are lines crossing the piece at an angle turned away. On figures with many lines this is wasted work. Only lines running the piece's way (level or upright) should be looked at, with the same answers as now.

Today RunsBesideLine asks the figure DC's AnyLineThrough for every line whose bounding box meets the piece's box. The `along` lambda then throws out any line turned more than a quarter, rise over run, from the x axis (or, for a piece that is not level, from the y axis). Only after that does it follow the survivors. So every crossing line near a leader piece is fetched and rejected each time a plan is weighed. The lines store now answers AnyRunningNear(upright, ...) for just the level or upright lines, filing them lazily once asked often enough. I want the DC to expose that in the same shape as AnyLineThrough.

I'll give the DC an AnyLineRunningThrough(box, upright, visit) that passes the box edges to m_lines.AnyRunningNear. It still has to check SegmentCrossesBox before visiting, because the store only promises bounding-box near matches. AnyRunningNear may hand a line drawn many times on only once. The caller already de-duplicates through `followed`, so that is fine. RunsBesideLine then drops its own angle test and passes !level as upright. The store's tests check against a brute force, with the lines filed by squares and unfiled, and after lines are forgotten and added.